When I start the converter again while it is already open, the running window gets the new files but often stays behind other windows or only blinks in the task bar. This happens especially under Wayland and on some X11 desktops. The open window should come to the front whenever a second start hands files over.

Right now, when a second start finds a running instance, main calls oneWindow.handOver with only the files and the working folder. The running instance's listen callback then calls window.bringToFront with an empty string. The compositor or window manager never learns which user action caused the request, so it refuses to focus the window. bringToFront already takes a token argument but ignores it. The fix is to read the activation token of the second start through startActivationToken() and pass it to handOver. The listen callback then needs a third parameter, activationToken, which it forwards to bringToFront. I'd rather carry the token through the existing handover than have the running instance guess one itself, because only the process the user launched holds it.

OneWindow's handOver, its listen signature and the message format between the two instances all have to carry the extra string. I still need to look at how that format is parsed. The empty token has to keep the old behaviour, and bringToFront skips the Wayland and X11 steps when it is empty. A test should check that a token given to handOver comes out unchanged in the listener, and that an empty one stays empty.